A control can run a program that has no line numbers, but setting the line numbering option CislovaniRadku to an empty value in the G-code configuration is, as far as I can tell, still refused. An empty value should be accepted like the other runnable-but-unusual values, so users can turn line numbers off.

GcodeCfgTest pairs two kinds of cases. One kind checks that values no program can be made with are refused by name. The other, ValuesThatWriteARunnableProgramAreAccepted, feeds Apply a set of unusual but valid settings and expects the refused list to stay empty. That set already covers a negative InkrementRadku, a large NasobitelSouradnic, zero decimal places, a tiny OdchylkaSecny and an empty RychlostPosuvu. CislovaniRadku is not in it. My working guess is that the code validating CislovaniRadku treats an empty string as an error, when it should read it as "no line numbers". I still need to confirm where that check sits in the configuration code and fix it there.

I would rather accept the empty value outright than quietly replace it with a default. Falling back to numbering on would reject what the user asked for, and the refusal list exists to name bad values, not to fix them. One edge case stands out. Once numbering is off, InkrementRadku='-10' no longer matters, so it must not trigger a refusal on its own. Adding CislovaniRadku='' next to the negative increment in the accepting test pins exactly that. The test should show that nothing is refused when the two appear together.